The data-check report window has three problems. Clicking the wizard that opened it puts the wizard on top, so the report disappears behind it. The photo count in the status bar shows large numbers without separators: the row count reads "1,001" but photos read "1234". The toolbar's title is the English word "tools" where the user sees it. The report should stay above its owner and keep its normal caption buttons, both counts should group thousands, and the toolbar should carry a Japanese name.

The constructor builds the QMainWindow with plain Qt::Window. The window manager therefore treats it as an independent top-level window, and a click on the owner wizard raises the wizard over it. If I type it Qt::Dialog instead, it becomes transient for its owner and stays above it. But Qt::Dialog by default drops the minimize and maximize buttons. So I add CustomizeWindowHint together with the title, system menu, min/max and close hints, which keeps the caption identical to an ordinary window. I considered WindowStaysOnTopHint and rejected it: it would float the report above every application, not only above its owner. I leave a comment explaining the choice, because the flag combination looks odd at first sight.

In CreateLog, panels_[1] already uses the Grouped helper, which formats with an English locale. panels_[2] calls QString::number instead, so only the photo count loses its separators. Switching it to Grouped makes the two panels consistent. The empty string for a zero count stays as it is. The toolbar title given to addToolBar becomes "ツール バー". The object name tbrReport is unchanged, so saved state and lookups are unaffected. A test should feed more than a thousand findings of each kind, for example 1001 management rows and 1234 photo rows. It should then assert that pnlIndexCount reads "工事 1,001 件" and pnlPhotoCount reads "写真 1,234 件". Window stacking is better checked by hand than in a unit test.